The geometric construction routines (affine hull, intersection, mirror image, rotation about a line, orthogonals, translation, clones, triangles, tetrahedra, collections) currently belong to the main window class. To use them, code has to pull in the UI header. That ties pure geometry to the user interface, so it cannot be reused or tested without the window. Those constructions should live apart from the UI and be reachable without it.

Today this file defines ErzeugeHuelle, Huelle and Huelle2 as members of HauptF and includes "ui/HauptF.h" only for that. The sibling files for intersection, mirroring, rotation, orthogonals and composite figures do the same. Some free FiguratT methods, such as DrehungumGerade and Finde3Ebenenpunkte, call HauptF::Instanz() to get at helpers like Spiegele. The geometry itself (Leihvektor and Leihfigurat borrowing, the type-ordered dispatch in Huelle2) has nothing to do with the window. It depends on the registry of named figures (HoleFigurat, ExistiertFigurat, Einlisten), the borrow pools and the platform message box.

I'm moving these members onto a Konstruktionsteil class declared in "constructions/Konstruktionsteil.h". It keeps an Instanz() accessor, so call sites switch from HauptF::Instanz() to Konstruktionsteil::Instanz() without changing any logic. I'd rather not turn them into free functions, because the bodies lean on implicit member calls and on passing *this to Leihvektor and Leihfigurat. A class that owns those pools keeps the bodies untouched. The function bodies stay the same, and only the qualifier and includes change. I still need to check how HauptF relates to Konstruktionsteil, whether by inheritance or delegation, so that its existing callers and the figure registry keep working. The build should pin this down: nothing in these files includes the UI header any more. The existing construction tests (hull of three points giving a plane, collinear points giving a line, mirroring, rotation) should pass without a window instance.